Calls from web content to the shell are judged by the address of the page last committed in the main frame, not by the document that actually made the call. A frame, a sandboxed document, or WebKit's own error page shown under an app address is judged as if it were the main page. An address of the app's scheme that is not one of its pages should answer with a plain 404. Cookies for an IPv6 host such as "[::1]" are never sent, and they are listed in the wrong form. Deleting a cookie the store does not hold should fail, not report success.

Today every frame gets a small page-world script that turns alert and confirm into calls on the "ipc" message handler, and that handler is registered in the page's own world. When a message arrives, the handler passes window.committed to command_boundary, and it passes the same value as the Call's page. That field is set only on WEBKIT_LOAD_COMMITTED, from webkit_web_view_get_uri, so it always holds the main frame's address. A call from a subframe is judged as the top page. The shell also cannot tell an opaque document apart from a real app page. That includes WebKit's error page, which appears under the failed address whenever the scheme handler finishes a request with G_IO_ERROR_NOT_FOUND.

What the boundary needs is the calling document's own security origin, read somewhere the page cannot tamper with. So I will register the "ipc" handler only in a dedicated script world, "larkmoor-bridge". A script in that world listens for a DOM event on the document, reads self.origin and location.href, and posts cmd, args, origin and page. The page world keeps the API callers already use: a frozen window.webkit.messageHandlers.ipc.postMessage that returns a promise. It is built on CustomEvents carrying JSON text and matched to answers by a numeric id. Passing JSON strings rather than objects keeps the boundary between the two worlds simple. Both scripts go into all frames at document start. The init script stays top-frame only.

In the handler I read "origin" and "page" only when they are strings, and use empty strings otherwise. The origin goes to command_boundary and the page becomes Call.page. The window.committed field and its update on commit go away. The header comment on command_boundary probably needs to say that it now receives a serialised origin, "null" for an opaque document. The header comment on Call.page needs to say the page may be a frame's own address.

For scheme addresses that are not pages, I stop failing the request. Failing it is exactly what produces WebKit's error page under that address. Instead I serve a fixed "Not Found\n" text/plain body with status 404 through the same response path. That path already sets status and headers, so only the status and reason phrase change.

For cookies, callers write an IPv6 domain bracketed, the way a URL writes its host, but the store keeps and matches it bare. store_cookie_domain and shell_cookie_domain convert between the two forms. to_soup and from_soup use them, and so do the delete path's lookup URL and its name, domain and path comparison. The delete path has a second gap. If the lookup matches nothing, settle currently reports success, so I count the matches and set an error naming the cookie when there are none. The fake shell should mirror both behaviours so higher-level tests agree with the GTK shell. Edge cases to keep in mind are a leading-dot domain, which I strip after converting, and an IPv4 host, which has no colon and passes through unchanged.

Tests should cover three cookie cases against an org fixture on "::1": a cookie set for "[::1]" reaches the server in its Cookie header, cookies the server set are listed under the bracketed domain, and those listed cookies can be deleted. A second delete of the same cookie should fail. For the bridge, I want checks that a frame or an opaque document is refused, that an unknown app address returns 404 with the fixed body, and that app pages still work through postMessage, alert and confirm.